Some of the database code and its tests no longer match the project's formatter. Several lines run past the column limit: long SQL string literals in the schema migration tests, a one-line `write` lambda, a few `EXPECT_EQ` calls, and a comment in a header. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated noise in later changes, and any formatting check fails. The tree should match the formatter's output exactly. Behaviour, SQL text and test names must stay the same.

The schema test file has lines that go well past the column limit the rest of the code follows. The worst are in the `INSTANTIATE_TEST_SUITE_P` for `OldFileTest`: the `CREATE TABLE` statements for `gem`, `workspace` and `bookmark_folder`, and the long `SELECT ... IFNULL(folder_id, 'none')` check, each sit on one long line. In `ReopeningACurrentFileChangesNothing`, the `dbQueue()->write` call packs its lambda body onto a single continuation line. The neighbouring test and source files have the same drift in both directions. Some lines are too long, such as the bookmark insert in `UnreadableRowsFailTheFetch` and the `pragma_table_info` statement in `describeColumns`. Others are wrapped early, such as the `bindArguments` signature and the `addColumn` `run(...)` call, which both fit on one line.

My guess is that these spots were edited by hand, or in an editor that doesn't run the formatter on save. They are not deliberate layouts. The right fix is to run the formatter over the affected files and accept what it produces, rather than reshape individual lines to my own taste. Hand-tuning would just drift again, and the goal is that running the formatter later does nothing. So I'll keep even its less pretty choices. One example is the two-column aligned `BookmarkedChat{...}` initializer in the bookmark test helper. Another is the parameter case for `BookmarkWithoutPinOrFolder`, which moves to its own indented block while the other cases keep their field alignment.

The one part that needs care is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the SQL stays identical only if every break keeps its space on one side. I'll check each split. The `workspace` table breaks after `urls ` and continues with `TEXT NOT NULL)`. The `bookmark_folder` table breaks after `NOT NULL, ` and continues with `date_created`. The `bookmarked_chat` select ends with `FROM ` and continues with `bookmarked_chat`. The queue test's insert breaks after `'/app/c', ` and continues with `'soon')`. In every case the trailing space stays on the first piece, so the joined strings match the old ones byte for byte. If a split ever landed with no space, it would silently change the DDL and break these migration tests in a confusing way.

In the header, the `DatabaseRow` comment has one overlong line, and reflowing it only moves words between comment lines. In the connection source, `changesSchema` has its `std::equal` call joined onto the `if` line with the lambda body left at its old indentation beneath it. The boolean logic is the same; I'll read it once to confirm the parentheses still close in the same places. The `DatabaseConnection` constructor's `make_unique` call is only re-wrapped, and the open flags stay `OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX`.

Nothing else should need to change. No identifiers, argument orders or struct field orders move. The `OldFileCase` initializers keep their six fields in the same order: name, table, create, insert, query, expected. The name lambda for the parameterised suite is untouched, so generated test names such as `GemWithoutPin` and `FolderWithoutColor` stay the same.

No new test is needed because behaviour doesn't change. The evidence will be that the existing suite passes unchanged. The migration cases matter most, because they would catch a broken literal join: a table with the wrong columns would give the wrong expected string, such as `Coder/3/0`, `W/0`, `NULL` or `Chat/4/0/none`. The queue tests would likewise catch a damaged insert. A second run of the formatter over these files should produce no further edits.